On Windows, the platform layer can wait for a key, but it has no way to put a yes/no question to the user. The program should be able to print a prompt, read one key, and take only "y" or "Y" as yes. Everything else, Ctrl+C included, should count as no. This lets the rename run ask for confirmation the same way on every platform.

Today this file has only WaitKey. It takes the console's keyboard handle, polls for a press and returns the answer key as a UTF-16 string. The rename code is probably moving to a higher-level interface. Its fake system now queues Answer values and counts `asked` instead of raw keys, and output goes through Print, which converts "\n" to CR LF. So Windows needs Ask(prompt) to print the prompt with Print, call WaitKey, and map "y" or "Y" to Answer::kYes and every other key to Answer::kNo. Console input processing is off, so Ctrl+C arrives as an ordinary key and simply answers no. I don't need a separate path for it.

The shared interface probably also expects HoldInterrupts and ReleaseInterrupts, which bracket a rename so a signal cannot split it. On Windows there is no signal to hold off, so both can be empty. A test should pin down that upper and lower "y" give yes, and that any other key, including Ctrl+C, gives no.